Every printed PDF (receipts, large receipts, reports, the audit log) is written to one fixed file in the data folder: print.pdf for receipts and report.pdf for reports. Each new document overwrites the last, so an earlier receipt cannot be kept or found again. Each document should get its own file, named by its kind, its number where it has one, and the time it was written. A second problem is that when the desktop has no PDF viewer, pressing F4 to preview a small receipt shows nothing at all. In that case the receipt should appear in the program's own print preview.

Today the small receipt path calls `SetUpSmallPrinter`. For PDF or preview, it takes `ReportEngine::PdfFilePath()`, which is a fixed `print.pdf` under GenericDataLocation. It creates the folder and points the printer there. `PrintSmall` then calls `OpenIfPdf`, which hands the file to `QDesktopServices::openUrl` and ignores the result. `ReportEngine::PrepareForPdf`, `ReportViewer` and `AuditViewer` each repeat the same pattern with a fixed name, and `AuditViewer` borrows `ReportViewer`'s. This causes two problems. Every new document overwrites the previous one. And when `openUrl` fails because no viewer is registered, the user gets no feedback and no preview.

I want one shared place that decides where a document file goes and how it is shown. That place is `DocumentFiles`. It builds the path with `NewPath(kind, number)` and shows the file with `Show(path)`, returning whether a viewer took it. Callers record the last path written through `LastWritten()`, so the existing `PdfFilePath()` functions can simply return that value. Callers and tests that still read `PdfFilePath()` then keep working.

I could have kept the per-caller logic and just appended a timestamp in each spot. But the naming rules, the creation of the folder, and a configurable folder key would then be copied in four places. A shared helper also gives one place to sanitise a receipt number so it cannot carry a path. The tests expect "../PO 7" to become "___PO_7", short numbers to be zero-padded to six digits, and longer numbers to be kept as they are.

In this file, `SetUpSmallPrinter` gains a `receiptNumber` parameter and asks `DocumentFiles::NewPath("receipt", number)` for the path. It no longer makes the folder itself; the helper has to do that. `PrintLarge` tells the engine the document name through `SetDocumentName` before rendering, so `PrepareForPdf` can name the file too. `OpenIfPdf` now returns true when the printer did not produce a PDF or when `Show` succeeded. For F4 with `preview` set, a false result means no viewer was available. In that case I fall back to a `QPrintPreviewDialog` titled "Receipt Preview", and its `paintRequested` renders the same receipt through `RenderSmall`. For that fallback I set up the printer again on a copy of the options with `printToPdf` off. That stops the "Print to PDF" notice from appearing a second time. The preview flag is also false, so the copy gets the roll printer's paper rather than another PDF path. Rendering still uses the original options, so the content stays the same.

Edge cases need care. If the same receipt is printed twice within one second, the two names would collide. `NewPath` should add a "-2" suffix, and the test regex allows for it. An empty number should simply drop that part of the name. If the render fails, nothing is opened and no fallback preview runs. That keeps the user from seeing an older receipt in place of the failed one.

The tests should pin the pure `FileName(kind, number, when)` output for the padded, long, empty and hostile numbers. Printing the same receipt twice into a temporary folder should leave two distinct files that match the pattern, and the last file opened should equal `PdfFilePath()`. With the file URL handler unset and PDF printing off, `Receipt::Preview` should still succeed and should raise the "Receipt Preview" dialog.